Scrolling on a touchpad or a fine-resolution wheel misbehaves on our controls. Each small partial-notch event fires the form's OnMouseWheelUp/OnMouseWheelDown as if it were a full notch, so a spin edit steps far too fast. A large multi-notch event fires only once. Partial turns should add up, with exactly one event (and one step) per whole notch. A part that does not yet make a whole notch should pass to the parent.

Separately, opening a context menu currently makes the control look left and re-entered. A popup taking focus for a moment should not count as leaving the control.

Right now DoMouseWheel reads angleDelta().y() and picks the up or down handler from its sign. It fires that handler once for any nonzero delta. So a touchpad's delta of 30 counts as a whole notch, and a delta of 240 counts as only one. I'll keep a per-control remainder, fWheelRest, and add each delta to it. From the sum I take the whole 120-unit notches, truncating toward zero, so the leftover keeps its sign and a change of direction cancels parts that are still pending. Then I fire the handler once per notch. A handler can free the control, so I guard the loop and wheelEvent with a QPointer. If the control is gone I accept the event and read nothing of it. A turn with no whole notch returns not-handled, so it propagates to the parent. The edit test pins this down: 60 is not taken, 60 more is, and -300 then -60 gives three downs. The spin edit test checks that value steps track the notches exactly.

The focus fix is simpler. Qt reports the focus a menu takes and returns with Qt::PopupFocusReason. Both focusInEvent and focusOutEvent should return early in that case, so fEntered and fLeft and the enter/exit handlers stay untouched. I'll put that check in a small free function, IsPopupFocusChange, so other controls can reuse it.